The live trend recomputes the local UTC offset for every event it takes. On a fast line that means a timezone lookup for each reply, which is wasted work. Each row must still carry the correct offset for its own second, including readings either side of a clock change.

Right now LiveTrend::take calls runlog::LocalUtcOffsetMinutes(wallMs) for every event. A fast line can send many replies within one second. The local offset can only differ between seconds, so most of those calls return the value already computed. I'll add a small private member that caches the result per whole second. It holds offsetSecond_, starting at INT64_MIN so the first call always computes, and offsetMinutes_. It recomputes only when the second changes.

For negative millisecond values, flooring must not truncate toward zero, so I floor explicitly. I'm keying on the second rather than reusing the offset until the next open, because the cached value must follow a clock change that happens during a session. The header needs <cstdint> for std::int64_t and INT64_MIN.

The test pins Europe/Berlin at the 2026-03-29 spring change. It checks that two readings 200 ms apart, one on each side of the change, get 60 and 120 minutes. It restores TZ afterwards.